When a diagram window is active, File › Save as does nothing useful: diagrams have no save path, so there is no way to copy the picture elsewhere. Save as should offer the diagram's own file name and write the picture exactly as it was read. This should hold whatever extension the user types. If the target folder is missing, a write error naming the target should appear.

Today Saveas1Click handles editors, deck forms and the plot file name, and the table title. A diagram child gets no start name, and after the dialog nothing is written. The trailing comment says diagrams save through their own windows, but TDiagramForm keeps only the decoded QImage and the file name. Re-encoding the QImage by the new extension would be tempting, since QImage::save picks a format from the suffix. It would still change the bytes and lose whatever the decoder dropped. So I keep the raw bytes in TDiagramForm::Load beside the picture, expose them with a const accessor, and have Save as write them with WriteFileAtomic after ResolvePath. Quotes are stripped from the chosen name first.

The dialog should start at diagram->FileName(). A failed write goes through WriteErrorMessage and ShowMessageKind, and it names the target. A test should open a deck with a sibling .BMP and save as copy.png. It should check that the file's bytes equal the bitmap. Saving into a folder that does not exist should give exactly one error message containing that path.